The count of printouts waiting for a refusing printer is kept once for the whole process rather than by the queue that holds them. A second queue, such as one a test drives next to the shell's, would add to the same count. Home's wait line and the Certificate view's wait line should show the waiting printouts of the queue they are given, and nothing once that queue is gone. The text-fit tests that build a refusing queue must still see their waiting printouts on both views.

Today the test helper CRefusingQueue takes no arguments. It opens itself in the constructor, and its destructor calls Refuse with empty values and then Shutdown. Its comment says the waiting printouts are the process's, which is how Home and the Certificate view find them: both call a free GetPrintWait that reads a single wait state behind one mutex. Any refusing queue in the tests therefore shows up on the views without the views knowing it exists.

I am moving that wait state into CPrintQueue, so GetPrintWait becomes a member of the queue. Home now reads through a queue pointer it is given, and with no queue it shows an empty CPrintWait. The views no longer find the test's queue by themselves. Unless the helper hands itself to them, every text-fit case that expects a wait line on Home or on the certificate would see nothing.

I could have each test set the queue on both views and clear it before the queue dies. Several tests declare the queue inside a loop or an inner block, though, and at least one returns early on HasFatalFailure. A clear step written by hand would be skipped on that path and leave the views pointing at a destroyed queue. So the constructor takes Home and the Certificate view by reference, opens, and registers itself with both. The destructor unregisters from both before it calls Refuse and Shutdown, so no view reads the queue while it winds down. Refuse with empty values still runs, so the waiting printouts print and none is reported as lost at the end. Both views probably outlive each queue, because the tests pass the fixture's view and certificate, but that is worth confirming.

Setting the queue on Home redraws the wait line at once when the window exists, so a test sees the line as soon as the queue is built, not on the next refresh. Clearing it redraws too, leaving no stale line for the next case. The four call sites now pass the view and the certificate. The PrintQueue tests elsewhere switch to asking their queue for its wait.

The tests should pin three things. While a refusing queue lives, Home and the certificate show its count, printer and reason. Once that queue is destroyed, neither view shows a wait line. Cases that build a fresh queue per loop iteration must not see a count left over from the previous iteration, and that is now the case because each queue keeps its own count.